The recording index checks report their findings as bare numbers such as 155, 156, 162–166, 157, 160 and 166. The stream rules that raise them then hold a switch that maps each number back to a hand-written message. The numbers and their texts live in separate places and can drift apart, and a typo in a number goes unnoticed. I want these checks to report which finding they mean in terms the findings catalogue understands, so that the number and message come from one source. The numbers users see in reports must not change.

Today `ApplyIndexPacket` pushes `IndexFinding` values carrying a raw `number`. These cover a first root that does not point to itself, a back pointer matching no earlier root, a zero entry count, uneven entries, and entries that are not 24 or 16 bytes. `IndexFindingsAtEnd` returns a `std::vector<unsigned>` of 157, 160 and 166. The caller, `CheckRecordingIndexPacket`, raises each number through `env.errors.RaiseFinding` and then switches on it to append literal "Error 155: ..." strings. Every code appears in at least two places, and nothing ties a number to its text.

The findings catalogue now has an enumeration, `Finding`, whose rows carry the number and line (`NumberOf`, `RowOf`). The stream rules are moving to `Raise` with a `Finding` plus values. So I'll change `IndexFinding::number` to a `Finding finding` member and make `IndexFindingsAtEnd` return `std::vector<Finding>`. Each push then names its row: `RootIndexNotSelf`, `RootIndexNotPrevious`, `RootIndexEntryCount` (still carrying `entryCount` for its text), `RootIndexEntriesUneven`, `RootIndexEntryNot24`, `RootIndexEntryNot16`, `LastPacketNotRootIndex`, `IndexPacketsMissing` and `IndexNeededForPackets`. I could keep the numbers here and look them up in the caller, but that leaves the translation in the switch, which is the thing I want gone. The pure check should name what it found, and the raiser should decide counting and text.

The logic must not move. That covers the signed size arithmetic, so a data length under 12 yields a wrong-size finding and not a huge one. It also covers the file-size-present adjustment, the 0x20000000 header bit selecting 24 versus 16, and the order of the end findings. Only the identity of each pushed value changes. The header comment that lists 157, 160 and 166 stays accurate, because those are still the numbers the rows map to, provided the enum entries map to exactly these codes. I need to confirm that in the catalogue.

The caller's switch collapses into a raise per finding, and the header needs to include the findings header. The unit tests compare against numbers, so they should convert through `NumberOf`, both for `ApplyIndexPacket` results and via a small helper for the end findings. That way they still pin the exact codes, for example {157, 160} with indexing enabled and a pending root, {157, 166} with it disabled, and {160} for an empty state. That proves the numbering users see is unchanged.